The desktop-notice code spells out its notification tags as bare strings in several places: the failed-account tag once when it is sent and again when it is withdrawn, and the new-mail prefix again when an account is read back from a tag. If these copies drift apart, a recovered account's failure notice stays on screen, or clicks on mail notices lose their account. Each tag's form should be defined in exactly one place.

Today accountFailed builds its tag from a literal "account-failed/" plus the account, and withdrawAccountFailed repeats that same literal. The withdrawal only works because the two strings match by hand. accountOfTag also keeps its own "new-mail/" literal, separate from the function that builds new-mail tags. I want one small helper in the anonymous namespace that gives the failed-account tag, next to the existing named helpers. Both accountFailed and withdrawAccountFailed will call it, so the replace-on-next-failure and withdraw-on-recovery behaviour rests on a single definition. For accountOfTag, I'll derive the prefix by calling newMailTag with an empty account. That probably yields exactly "new-mail/", but I need to check that newMailTag adds nothing after the account and does not treat an empty account specially.

Nothing visible to the user should change: the notice text, icon, category and urgency stay the same. A test should check two things. First, the tag a failure is sent under is the tag it is withdrawn under. Second, accountOfTag returns the account for a built new-mail tag and an empty string for a failed-account tag.